The kept remark texts (dat/Terav_f.idx) grow with the store, yet deleting a case rewrites the whole file. Deletes get slower as the file grows. Changing a case's remark leaves its old entry in place. A search pass can also write back entries from a stale list of stems, so an entry for a case that another instance just deleted can return. Dropping a case's entry should cost a few small reads and writes whatever the file's size, and should happen when the remark changes as well as on delete. A dropped entry should never come back. A reader that meets a half-written change should lose one entry at most, not the whole file.

Today every change to the kept file goes through the whole file. Drop, KeepOnly and DropAll each either rewrite the file or remove it, and the format (magic TRVRMK03) is a count, the entries, and one SHA-256 digest over everything before it. One digest over the whole file rules out editing in place: change one byte and the file no longer checks out. End takes a CaseStems std::function, which the store fills lazily from the rows its search read. Those rows are a snapshot. If another instance deletes a case after the search but before End writes, the write still carries that case's entry.

I want to wipe an entry where it lies, which means changing the format to version 04. Each entry carries its own length and a live byte, and a wiped entry is all zeros after the length. Behind the entries sits an index of FNV-1a stem hashes with each entry's position, sorted by hash, and the header records where the index begins. To drop a stem, WipeInFile reads the header, searches the index, checks the entry at that position, zeroes it, and rewrites the index slot with the preceding hash and position 0. That keeps the index sorted and stops it naming the wiped stem. Since each entry is checked on its own as it is read, a reader that hits a torn or wiped entry skips just that entry. I considered appending tombstones instead, but then the file only grows and every reader has to replay the log. Rewriting is the very cost I am trying to remove. KeepOnly and DropAll can still rewrite or remove, because they touch many entries.

The memory side needs attention too. If a stem is dropped from the file but stays in this instance's entries, a later Save would write its text back. So I record dropped stems in forgotten_ and clear them from memory at the start of the next pass, not during the drop. That keeps Drop a pure file operation with no lookups.

End's interface changes with this. The store has to hold its write lock while the file is written and check the stems against what the store holds at that moment. A lazy callback hides when that happens, so I split the step in two. NeedsCaseStems(casesChanged) tells the caller whether stems are wanted at all: the pass learned something, found entries out of place, or the cases may have changed and some entry matched no case. If so, the caller takes the lock and passes a vector pointer to End. A delete takes the same lock, so it either comes before the read of the stems or wipes its entry after the write. Since the function is no longer used, the <functional> include goes away. The store's DeleteRecord and UpdateRecord must drop entries in the same step: on delete, and on update when the remark or its stem changes.

There are several edge cases. A kept file from version 03, or one that cannot be opened for writing, leaves WipeInFile unsure that the entry is gone. Drop then has to remove the file and return false only if that fails as well. A kept file that is a folder, a link or a pipe is not ours and holds none of the entries. Counts and lengths read from the file must not reserve unbounded memory: past kMostAhead entries, the entries are grown into as they arrive. Stems that are not plain file names (empty, ".", "..", or containing '/' or NUL) must be refused.

For tests, I am adding a KeptFileWrites counter, exposed through the store as KeptTextWrites. It lets a test check that deleting one case from a large kept file adds a single write, not a rewrite. Other tests should cover these behaviours:
- an updated remark is read fresh;
- a case deleted by another instance between search and End does not come back;
- a dropped stem is not written back by this instance's next pass;
- a file with one corrupted entry still serves all the others.